When a variogram fit produces no model, the user sees only "fit failed" in the status line and gets no reason. The user should be told why the fit failed, and it should stay available for the batch run. Where the lag span is too long, the message should point to that as a likely cause.

Today fitVariogram's failure path sets FITERROR, clears REDOFIT, logs a reason and writes "fit failed" to the status. The reason is vague, and nothing is shown to the user. It also takes a lagSize argument even though State already holds LAGWIDTH, so the picture can be drawn from state. I will drop that parameter and update the test helpers that pass 10.0. The failure message needs the real cause. That means mapping the driver's result and the optimiser error codes (singular system, no convergence, too few lags, no start values) to plain sentences. I will keep the text in FITFAILURE so the batch run can show it under its own message.

Outside batch mode the failure is shown as a warning. When grid 1 has a valid size and the lag-span criterion comes out red, I append the span caption and a hint. LASTRESULT and FITFAILURE must be reset before each run, so a stale cause is never reported. Tests should pin the exact cause text for each failure kind and the warning that includes the span line.